Recordings larger than one gigabyte are split into several RIFF parts. The existing test only shows that an OpenDML-aware reader sees every frame. It does not show that the first RIFF part is a valid plain AVI on its own. Players without OpenDML support must still be able to play that part's frames through its idx1 index, and the test should prove it.

Today the test builds a file over one gigabyte, counts frames with gst-launch and avidemux against kFrames, and then deletes the file. That proves the OpenDML path reads the whole recording. It says nothing about the legacy view, where a reader stops at the end of the first RIFF and relies on avih's total-frames field and idx1. If the writer leaves avih counting all frames, or leaves idx1 incomplete in the first part, old players break and nothing catches it. The writer side may need a look too, so that avih's total frames covers only the first part's frames.

Before deleting the file, I read its first 64 bytes. I take the first RIFF size at offset 4 and avih total frames at offset 48. I copy the file and truncate the copy to RIFF size plus 8, which isolates the first part as a standalone AVI. That avih count should be more than 1000 and less than kFrames, so it is a real partial count. ffprobe with -use_odml 0 and -count_frames then has to decode exactly that many frames, which pins idx1 and avih to each other.